Chart names and file names that contain a single "&" lose it in menus such as "Select chart" and the viewer's popup submenus. Qt treats that "&" as a shortcut mark and hides it. Menu items should show the name exactly as the chart combo box does.

Right now, menu entries are built from raw names. FillChartMenus adds each Combo->itemText(I) as is, and BuildPopupMenu passes GetChartName(Chart) straight in. So "Harbour & Quay" loses its ampersand and turns the space after it into a mnemonic. The reverse step already exists twice. There is a WithoutAccelerator helper in one core file. The toolbar code in SetLanguageTexts has its own inline replace/remove chain to strip the mark from LogbookCaption. I want both directions in KvUtils: WithoutAccelerator moves there from the other file, and a new MenuItemText doubles every "&". The toolbar then calls the shared helper instead of keeping its own copy, which needs the KvUtils include.

Doubling is the right escape because Qt displays "&&" as one literal "&". Stripping the ampersands would change the visible name instead. The tests should use chart titles with " & ". They should check that each action's iconText() matches the combo box text, since text() now holds the escaped form. The existing comparison in the simulation test has to switch from text() to iconText() for the same reason.